In the FM poly synth, only each voice's main filter runs together with the other voices' filters. Each voice's drive, including the waveshaper's DC filter, still runs one voice at a time. The drive's DC filter, and the filter stage's cutoff smoother, should also run side by side across voices, and the sound should not change.

Today DriveStage::process does everything in one go. It returns early when disabled or when count is zero. Otherwise it copies the voice into wet and applies drive gain, settling on the first block. It then calls waveshaper.process, which shapes the signal and runs its DC filter on channel 0, and finally applies tanh and the blend. Because the DC filter sits in the middle, the poly synth cannot batch it with BiquadFilter::processTogether. I will split process into two public calls. The first, shape, reports false and does nothing while the stage is off, and stops right before the filter by using the waveshaper's new processBeforeFilter. The second, blendShaped, does the tanh and the blend. Between them, dcFilterJob hands over the filter's call, with a null filter when the DC filter is off.

process itself keeps the old order: shape, then the filter job if one exists, then blend. Mono output should stay sample-identical.

The poly side needs per-lane driveSettings and driving flags. The mono synth's renderDrive turns into a settings getter. FilterStage needs matching steps for its cutoff smoother and main filter.

A test should check that one-shot and batched poly output match the mono path, including with drive off and with the DC filter off.